When the user sets a download rate limit, transfers that are simply being held back by that limit get aborted as stalled ("传输过慢，已中止"). This happens even when the server is sending data quickly. A download capped at, say, 50 KiB a second should finish at that pace instead of failing. The stall check should still catch a server that really stops sending, and it needs to work this way whatever rate limit is set. Without a limit, transfers should behave exactly as they do today.

Right now `boundInTime` gives curl `limits.minRate` as CURLOPT_LOW_SPEED_LIMIT and `limits.stallSeconds` as CURLOPT_LOW_SPEED_TIME. When `limits.maxReceiveRate > 0`, `Transfer::init` also sets CURLOPT_MAX_RECV_SPEED_LARGE. These two settings work against each other. When data is waiting, curl reads up to a hundred buffers in one go. It then holds the transfer until its average rate falls back to the limit. Its low-speed check sees that hold as a stretch of near-zero speed, so a one-second stall window expires during a hold the user asked for, and the transfer is reported as too slow. A minRate set above the limit would also trip on every transfer.

I could switch off the speed check whenever a limit is set. That would lose the one thing the stall rule is for, which is giving up on a server that stops sending. I could lower only the floor, but with curl's default buffer a hold can still outlast the window. So I want to work out all three values together from the limit. The read buffer should be as small as gives a hold of about a second: the rate divided by 101 (curl's hundred reads plus the one that found the data), clamped between 1024 and CURL_MAX_WRITE_SIZE. The longest hold is then 101 buffers divided by the rate, rounded up to whole seconds, and the window becomes the larger of `stallSeconds` and that hold plus one. The floor becomes the smaller of `minRate` and half the limit, and never less than 1, so a transfer that is running at the limit always counts as progressing.

The edge cases come from the clamp. For a low limit the buffer stays at 1024, so the hold grows well past a second, and the window grows with it. For a high limit the buffer hits the cap and the hold becomes shorter. With no limit, the rule returns the configured minRate and stallSeconds, and a buffer of 0 means curl keeps its own size. `init` only sets CURLOPT_BUFFERSIZE when a limit is set. I'll put this in a small helper that both `boundInTime` and `init` call, so the window and the buffer always come from the same numbers. Any other callers of `boundInTime` pick up the new window automatically, and it's probably worth checking that they all run with the same limits. The way `kCeilingSlackMs` is used to tell a ceiling from a stall also needs a check against the longer window.

The test needs two cases. In the first, the limit is 50 KiB a second, the stall window is one second, minRate is 1024, and the server sends 200 KiB at once. The transfer should succeed in under six seconds. It should also take at least as long as the bytes beyond 101 KiB need at the limit, less some slack. That shows the limit is really applied, and the file should match the body. In the second, the limit is 200 KiB a second and the server trickles 10 bytes a second. That transfer should still fail with the stall reason, within the same time bound.